The metadata commands (--list, --mpf, --exif, --info, --tags and --iptc) only print text for people to read. Scripts that want the same facts have to scrape that text. I want these commands to be able to emit structured JSON records instead. Each tag should say which directory it came from: IFD0, EXIF, GPS, interoperability, SubIFDs, or a computed value. The warnings these commands give today, such as an ignored MPF index or a file holding too many images, should appear in that output with the same wording as on stderr. The existing stderr messages must not change.

At present `RunCommand` hands the program services only to some handlers, such as `--each`, and gives the register command just `services.ProgramPath`. The list and EXIF-family handlers get only their arguments, options and the two streams, and the MPF and IPTC handlers get only their arguments and the two streams. `ReportMpfIndexIgnored` and `ReportTooManyImages` stream their text straight into `err`, so the wording exists only as a sequence of `<<` operations and cannot be reused anywhere else.

The structured output needs a writer. `main` now puts a factory for one into the services, as `veltrane::json::NewJsonRecordWriter`. Injecting it there means the command-line code asks for a record writer without depending on the JSON library itself. So the fix is to pass `services` through to `RunListCommand`, `RunMpfCommand`, `RunExifCommand` and `RunIptcCommand`. `--join` and `--repair` stay as they are, since they do not report metadata. Those handlers and their declarations must change in their own files. Whether they cope with an empty `NewRecordWriter`, for example in tests or other builds that never set it, still needs a look.

For the warnings, I will split out the message text into functions that return it as a string. The stderr reporters then just write that string plus a newline, and a record writer can carry the identical text. The alternative is to copy the format into the JSON path, but the two copies would drift apart. Building the too-many-images line with `std::to_string(kMaxImages)` should give the same digits the stream produced. It also lets the limit be formatted once and used twice.

On the tag side, the walker now threads the directory through `Walk` and `FollowSubDirectory`. Each pointer tag names the directory it leads to, and the derived 35 mm focal length is marked as composite.

Tests should pin down several things. Both stderr warnings must stay byte-for-byte what they were, including the "images after the Nth were not …" phrasing and the trailing newline. The returned strings should carry no newline. The commands that now take `services` must still produce their old text output. Tags read from the EXIF and GPS sub-directories should carry the matching directory. The computed focal length should be tagged composite.